There is no way to compare the trace on screen with another one. To see how a drive's waveform differs from a known-good capture, or from how it looked before the next read, the user has to flip back and forth between files and lose the current record each time. What is wanted is a second reference trace kept next to the record. It can come from a file or be a snapshot of the current record. It keeps its own drive type and normalization, can be cleared, and can be lined up with the record either by trigger or sample by sample.

Today the main form holds exactly one trace. That is Record, with RecordSource describing where it came from, and the units it is read in live in globals such as DriveTypeE and IsNormalized. OpenTraceFile replaces the record and touches those globals and the caption. Loading a second file through the same path would therefore wipe out what the user is looking at. The File menu offers only open, save, the report and exit.

A reference has to carry its own units, or it would be drawn with the wrong scales whenever its drive type differs from the record's. So I hold it as a TraceUnits, which is the record together with its drive type and normalization, in a std::optional on the form. "No reference" is then a real state rather than an empty record. CurrentUnits gives me a snapshot of the record as it is now. Because that is a value copy, "use current as reference" stays fixed when the record is later replaced. OpenReferenceFile must not call OpenTraceFile, because that path is the one that disturbs the globals and the title. It loads all or nothing, shows a message box on failure, and leaves the record, its units and the caption alone.

How the reference lines up with the record is one setting shared by every window, so it lives on the form as ReferenceAlignment, with Trigger as the default. The graph window owns the radio buttons that choose it. Setting the reference, clearing it, or changing the alignment all go through SetReference or SetReferenceAlignment. These emit a single ReferenceChanged signal, so the windows can redraw without each one polling. Clear Reference starts disabled and follows whether a reference exists. The three new menu captions need Japanese and English text, and object names, like the existing actions.

A test should open a type-E raw file as the reference while the record is a normalized non-E trace. It should check that the reference reports type E, not normalized, with the type-E channel factors. It should also check that the record, DriveTypeE, IsNormalized and the caption are unchanged, that the open dialog offers both file filters, that Clear is enabled afterwards, and that ReferenceChanged fired exactly once.